When a readings CSV is opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated. This applies to a monitor's shown text and to column names in the header. Such text should stay plain text there. Reading the file back must still give the exact original names and values. A check of whether an existing readings file has given columns should compare the header as a CSV reader sees it, whatever its quoting, marks or line end, not as a raw string.

Today every text field in the readings format goes through CsvField. That function quotes a field only when it holds a comma, a quote or a line break, and doubles any quotes inside. CsvValue uses it for a shown value that is not a number, and ReadingsHeader uses it for each column. So a column named "=A1" or a value like "@x" reaches the file unchanged, and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets strip the quotes and then evaluate.

The usual remedy is a leading apostrophe, so I add CsvText. If the text starts a formula, it is quoted with an apostrophe in front; otherwise it falls back to CsvField. Before checking the first character, StartsFormula skips any apostrophes. Without that, a real value "'=x" and a marked "=x" would look the same. With it, "'=x" is written as "''=x" inside quotes and loses exactly one apostrophe when read back. UnmarkedText strips the mark only if the field was quoted, starts with an apostrophe and passes StartsFormula. So text like "'abc", or a quoted "'a,b", keeps its apostrophe. Numbers are untouched: CsvValue tries NumberText first, so "-5" still goes out as a plain number and only non-numeric text such as "-" gets marked. A marked value is quoted, so ValueOf still reads it as a gap.

To read the mark back, the parser needs the record reader outside its own file. I move the RFC 4180 reader into a shared header as TCsvRecords, with TField renamed TCsvField. ParseReadings then takes column names through UnmarkedText.

HasReadingsColumns checks an existing file's header against the wanted columns. Comparing raw text would wrongly reject an older unmarked header, a header with LF instead of CR LF, or one with extra quoting. So I read only the first record with FirstRecord, which stops at the first line break outside quotes and tracks quotes by toggling on each '"' so doubled quotes cancel out. I cap the read at 3 * header.size() + 64 bytes so a file without a line break is never read whole. I parse both records with TCsvRecords and compare the unmarked cells. If parsing throws, the file is not CSV, so the answer is false. An empty file gives no cells, which never equals a header that begins with "time". How the callers that append to readings files use this still needs a look.

Tests should cover these cases:
- A column and a value of "=1+1", "-", "@x", a leading tab and "'=x" are written marked, and ParseReadings returns them exactly.
- "'abc" and negative numbers are written unchanged.
- HasReadingsColumns accepts headers with CR LF or LF, old unmarked headers and quoted line breaks inside a name.
- HasReadingsColumns rejects different columns, a header truncated by the byte cap, and binary junk.